The job operation, job state and queue item state enumerators (COPY, DELETE, RENAME, SCHEDULED, PAUSED, ERROR, FINISHED, NEW, ITEM_PARTIAL and the rest) are plain names in the kv namespace. Short, common words like ERROR, DELETE and NEW can clash with other identifiers or macros, and the values convert silently to integers. Everything that builds jobs, including the fuzz seed generator, should name these values through their type, so each one is clearly an operation, a job state or a queue item state. The generated seed files must stay the same.

The seed generator builds jobs and queue items and writes them out as fuzz corpus files. Its MakeJob helper sets job->state to kv::SCHEDULED. CatalogueSeeds creates copy, rename, encrypt, compress and decompress jobs with bare enumerators like kv::COPY and kv::RENAME, and sets states such as kv::PAUSED, kv::ERROR and kv::FINISHED. QueueSeeds sets kv::COPY as the operation on the job, the folder item and its children, and marks the folder kv::ITEM_PARTIAL. ArchiveSeeds passes kv::COMPRESS to both job.operation and CJob::DefaultFlags, and sets kv::SCHEDULED.

JobOperation, JobState and QueueItemState are becoming scoped enums. That fixes the namespace pollution, and a name like ERROR or DELETE will probably no longer collide with a platform macro or another symbol. It also stops states and operations from being mixed up with each other or with plain ints. Once the enums are scoped, every bare kv::COPY or kv::SCHEDULED here fails to compile. Each use has to name its type, as in kv::JobOperation::COPY, kv::JobState::SCHEDULED and kv::QueueItemState::ITEM_PARTIAL. The scheduler tests, the screenshot and benchmark programs and others need the same edit.

I could avoid touching call sites with a C++20 "using enum" declaration in the kv namespace or in each file. That would bring the unqualified names straight back into scope and undo the point. Keeping unscoped enums and prefixing each value (JOB_COPY, STATE_ERROR) would also cure the clashes. It would still allow implicit int conversion, though, and would rename every value anyway. Full qualification is wordier but says at each use which set the value belongs to. I leave QueueItemState's ITEM_ prefix alone even though scoping makes it redundant. Renaming values is a separate change.

Some things need care. Assignments and comparisons between values of the same enum keep working unchanged. Any place that relies on implicit int conversion will break and needs an explicit cast: writing a state or operation into the XML catalogue, indexing a table by operation, or comparing with a number. Elsewhere, code like JobOperation(i % 12) builds a value from an int by explicit construction, which scoped enums still accept. In this file the functions taking an enum are MakeJob and DefaultFlags, and their parameters are already JobOperation, so passing kv::JobOperation::COMPRESS needs nothing more. The comparisons in the screenshot and benchmark programs, such as state != JobState::FINISHED, just need qualifying. I still need to check the serialisation and parsing code in the library. Any switch statements and stream or string conversions there probably need explicit casts or updated case labels.

The seeds feed the catalogue, xml_parser and queue fuzzers. The numeric or textual form written for each state and operation must not change, or the corpus drifts away from real saved files. As long as the enumerator order stays the same and any casts keep the underlying values, the output is identical. Nothing in this file's data changes. The passwords, sources, templates, ids and sizes stay as they are.

For checking, the main signal is that everything builds with the scoped enums and that no unqualified use is left anywhere. Beyond that, a test should pin down that a catalogue with one job of each operation and state writes and reads back to the same values. It should also check that the generated seed files, such as three_jobs.xml and archive_jobs.xml, are byte-for-byte what they were before. The existing scheduler tests, now with qualified names, should pass unchanged. They check that the states move through SCHEDULED, PAUSED and FINISHED in the expected order.